Reading squeue's JSON output spends time it does not need to. For every job, the reader first checks whether the job belongs to another user, and only then reads its members, which checks ownership again. On newer Slurm, where the answer lists only the user's own jobs, that first check is wasted work on every row. It is still worth doing on old Slurm, which lists the whole cluster. Reading should stay fast in both cases and return exactly the same rows as before.

Right now `add_job` always calls `other_users(job, user)` and returns early for a foreign job. Otherwise it goes on to `members_of`, which also reports `other_user` while it copies the members. So every one of the user's own jobs has its owner looked at twice. Dropping the early test would hurt the old-Slurm case, where most elements belong to others and would then have their members copied for nothing. I don't want to pick one strategy per document from the first job either, because the mix is not known up front. Instead, `add_job` takes a flag saying whether to test the owner first, and returns whether the job was another user's, whichever path found that out. The streaming consumer keeps a count of elements taken and how many of them were others'. It asks for the early test only while more than half so far were others'. The very first element never gets it, since 2·0 > 0 is false. An element that is not an object still produces a row from null and counts as the user's own. The flag defaults to false, so any other caller of `add_job`, probably the whole-document reader, would lose the early test; those call sites still need a look.

Both paths must agree, so `members_of` has to reach the same ownership verdict as `other_users` on damaged input too. The damaged-answers test should run with a user whose jobs are a minority as well as with root. Both the fast reader and the streaming reader should then match `jobs_from_squeue_json`.